Two kill tests each carry their own copy of the same machinery. One kills a Zipper writing an archive and the other kills an atomic file write. Each forks a writer, waits until it signals that it has started, sleeps a random time inside a window, sends SIGKILL and reaps the child. Each then checks that every leftover temporary is named after that writer's pid. Keeping two copies means two places to fix and a risk that the tests drift apart. I want the kill-and-check logic shared, with both tests keeping exactly their current behaviour and assertions.

Today the Zipper test, in its loop, opens a pipe and forks. The child writes one byte to say it has started, then loops forever building an archive of the alu folder and closing it. The parent reads that byte, sleeps `random() % window` microseconds, kills the child and waits for it. Afterwards it walks the leftover names, and for each one it calls `SysReadTemporaryName` and compares the pid against the writer. The atomic-write test does the same dance. The only difference is its child body, which calls `SysWriteFileAtomically` with a counter that starts at round times 1000.

I'll move this into a shared header, KilledWriter.h. It will hold a `KillWriterAtRandom` helper that takes the child's loop body as a callable of one unsigned iteration count, plus the window and the `random` function, and returns the pid, or -1 on failure. A second helper, `ExpectTemporariesOf`, will take the leftover names, the pid and the round. Passing the body in keeps the pipe handshake in one place. The handshake matters because it lets the kill land among the writes even when a loaded machine is late to run the child. The Zipper body ignores the count. The atomic test adds the count to its own first value, so the numbering stays the same as now.

The shared helper must keep everything the old inline code did. The child must `_exit` if the ready write fails and must never return into the test. The parent must reap the child before the directory is inspected. Callers can no longer `ASSERT` on pipe or waitpid failures directly, so the helper should report them through the -1 return, which each test asserts against. The helper's own behaviour on these failures still needs a check. The helper must also leave the per-test window doubling and the `SysRemoveStaleTemporaries` count alone. The existing tests stay the proof. They should still see whole archives or versions, temporaries tagged with the killed pid, and at least one round killed with a temporary.